An unforced BDD sweep runs between other steps, for example between the steps of a quantification list, but nothing bounds how long it takes. Sifting on a large build can run for a long time. An unforced sweep should give up after a few seconds, reordering time included, and fail the way a BDD over the node limit fails. A forced sweep should stay unbounded.

Today Manager::bddSweep sets up the BDD manager, arms automatic reordering with setNextReordering and enableAutoReorder, and builds with no time bound. The node limit already makes a sweep fail cleanly. I want the same for time when force is false. The manager has setTimeLimit and unsetTimeLimit, but the limit counts from the manager's start, so I need resetStartTime to measure from the sweep itself. Sifting also has to poll the clock and stop at a valid order. I am adding both on the manager side.

I put the limit in a small RAII guard built right after the manager is bound, with the budget at 2000 milliseconds. Its destructor always calls unsetTimeLimit. That covers every early return and the forced path, so no limit leaks into later operations. A time-limit failure should look to the caller like a node-limit failure, and how that failure is reported in the rest of bddSweep still needs a check. Tests should pin down that sifting under an expired limit leaves a valid order and clears the pending abort, and that a reset start time leaves room for a small operation.